Each field on the C-core window is described twice. Its form-control name ("Text1"…"Text5") is a bare string constant at the top of the file, and its role name ("stackThickness", "stripWidth", …) is retyped as a separate string in every field row of the window description. Nothing keeps the two in agreement. A typo or a stale copy leaves a field labelled with the wrong role without anyone noticing. Each field's control name and role name should be declared together in one place, and the window description should pick both up from there.

Right now the file defines stackThickness, stripWidth, innerWidth, innerLength and cornerRadius as const char* holding only the control name. makeCCoreWindow then builds each field entry from four values: the constant, a literal role string that repeats the identifier, the Chinese label and the unit. The stacking-factor row has the same shape. The role string exists only because the constant cannot carry it. The same pattern runs through the other core, coating and transformer sheets, so the fix is being applied across those files too.

I'm replacing each constant with a constexpr Control from sheet/control.h that holds both the control name and the role name. Each field row then drops its role string and keeps only the control, label and unit. I'm not adding a name-to-role lookup table or deriving the role from the C++ identifier with a macro. A table would bring back the same duplication in another place, and a macro is harder to read than a plain aggregate. The calls computeGeometry makes, such as anyEmpty with a list of controls, have to accept Control now. I should check that FormSheet and the field descriptor type take Control, or convert from it implicitly.

stackingFactor isn't declared in this file. It probably comes from a shared header and must already be a Control, or that row won't compile. I'll check where it is defined. A test should confirm that each field on the C-core window still gets the same control name and role name as before, including the corner-radius and stacking-factor rows with their help topics and hint text. It should also confirm that computeGeometry still returns early when any of the four required inputs is empty.